The image viewer and the image settings dialog each build the same preview buttons (source, two side-by-side modes, all edited, show-only-image) and each keep their own way of bulk-editing the page table, and the copies have drifted apart. The dialog's tool tips are not plain text, and the two bulk-edit paths restore the page table differently after an edit. Both should behave identically and stay that way.

Today each form adds the five buttons itself through its own AddButton wrapper, connects each to a separate click handler, and sets tool tips in its own way. The viewer wraps them in PlainToolTip, while the dialog sets at least btnNewSource's tip without it. For bulk page edits the dialog uses TPagesDetached, which sets Guard to 1 and 0 directly, always hands dsImages back to mdImages, never disables controls, and relocates the current page. The viewer's EditPagesDetached template keeps whatever dsImages showed and disables controls, but cancels only on an exception and never relocates. Each copy has a gap that the other one covers.

I'll put the buttons in one shared struct with an AddSplitModeButtons method that both forms use. It takes a splitMode callback, given 1 to 4, plus a showOnlyImage callback. It always sets tool tips as PlainToolTip(UiText(name)) and routes clicks through Guarded. The forms probably pick up the button members by inheriting the struct. The bulk edit becomes one non-template function in the data module that takes a std::function. It cancels in every case, relocates the saved id only when there were pages, re-enables controls, restores the previous data set (or mdImages if there was none) and lowers the guard last, also when an exception is rethrown. The per-button click handlers and AddButton wrappers in both forms then go, along with the dialog's direct tool tip calls. A test should pin down plain-text tips in the dialog, the mode values 1 to 4 per button, and the current page and data source after both a normal and a throwing edit.